The test helper `noise()` builds its pseudo-random bytes with a hand-rolled xorshift loop and magic constants, which is hard to read and to trust. It should produce the same repeatable, random-looking byte string using a standard generator, so the helper is clear at a glance.

Today `noise(size)` fills a string of `size` bytes by stepping an xorshift state seeded with 0x9E3779B97F4A7C15 and truncating each state to a `char`. That works, but the shifts and seed are unexplained and a reader has to check the algorithm to see it is deterministic. `std::mt19937_64` with a fixed seed of 42 gives the same property: its output sequence is fixed by the standard, so the bytes match across platforms and runs. I fill the string with `std::generate` and a lambda that casts each draw to `char`, keeping the low byte as before. I add `<random>`, and `<algorithm>` for `std::generate` still needs a check in the earlier includes.

The byte values change, so I need to confirm that no test compares against specific noise contents. The callers probably only need data that is repeatable and looks random. A size of 0 still returns an empty string. Any test should rely only on length and repeatability, not on exact bytes.